Packing F16 weight panels in the mode that keeps the values as halves is slow. Each element goes through a generic per-element path, and for matrix products of only a few hundred rows this packing takes a large share of the total time. I want that packing to run much faster where the platform has F16 SIMD support. The packed panel layout must stay exactly the same for every row count, column count and row stride.

Right now the F16 case in tesk_mm_panel_pack, when panel_keeps_halves(wtype) holds, calls pack_panel<weight_f16_raw>. That routine transposes kPanelRows source rows of n halves into the panel, which is laid out column-major with kPanelRows entries per column. It fetches each element one at a time through weight_f16_raw::one. The work is a plain 16-bit transpose, so I want it to go 8 x 8 blocks at a time through tesk_u16_transpose8x8, writing into the panel with a stride of kPanelRows. I don't want to specialise the generic pack_panel template, because the other weight types need conversion and the generic version should stay as the reference. A dedicated routine under TESK_SIMD_HAS_F16_CONVERT is simpler.

The fast path only covers the easy case. The panel has to be full, meaning (g + 1) * kPanelRows <= nr, and bx has to be a whole number of halves so the row stride can be counted in elements. Anything else falls back to pack_panel<weight_f16_raw>. Columns left over past the last multiple of 8 are copied with a scalar loop. The inner loop steps h by 8 up to kPanelRows, so I need to confirm kPanelRows is a multiple of 8. I also need to check that the transpose helper accepts unaligned row pointers. And I need to check that panel_keeps_halves can only be true when the SIMD conversion macro is defined, because otherwise that branch would leave the panel unpacked. A test should compare this routine's output with the generic pack for n not a multiple of 8, for a partial last panel, and for a bx that is not a multiple of two bytes.